The practice window misbehaves with large fields. After a wrong answer in GF(2^128) at the hardest level, the feedback quotes a polynomial of hundreds of characters, and the window grows wider than the screen. The feedback should wrap, take a few lines at most, and keep the full text reachable by tooltip and screen reader. A series should also never repeat a task. Changing field, level or kinds should keep the score; only "Von vorn" should reset it. Task number, score and verdict must be announced to assistive technology when they change. A field must never be left with every kind unchecked.

Today `UrteilZeigen` puts `pruefung.rueckmeldung` straight into `lb_Rueckmeldung`. That label has word wrap on, but a polynomial like "x^127+x^126+…" has no spaces. Its minimum width is therefore the whole string, and it drags the window past the screen edge. `lb_Hinweis` has the same risk when a message quotes a polynomial. I will set both labels to a horizontal size policy of Ignored so they never dictate the window width. For the feedback I will keep the full text in a member `rueckmeldung_` and derive what is displayed from it. I insert a zero-width space after every "+" and ",", on top of what `Umbrechbar` already does for digit runs, and pass the result to `EingepassterText` with the label's width and a height cap of `RueckmeldungZeilen` line spacings. The tooltip carries the whole text only when something was elided. The accessible description always carries it, so a screen reader never hears the broken-up version.

The displayed text depends on the label's width, so a single fit when the text is set is not enough. I will install an event filter on `lb_Rueckmeldung` that refits on Resize. Overriding `resizeEvent` on the window would miss layout-driven width changes of the label alone. Every place that used to call `setText`/`clear` plus `setAccessibleDescription` now goes through `RueckmeldungSetzen`, so the three never drift apart.

For repetition, `AufgabeErzeugen` will take a vector of keys of earlier tasks in the series. I keep `bisher_` and `bisherBis_` in the window and copy them into the worker lambda. If the cache does not cover exactly tasks 1 to nummer−1, the worker regenerates them first. That cannot happen after a reset, or when the series rolls over to the next seed, since there I clear the cache. The worker's result replaces the cache only on completion, so a cancelled computation leaves it consistent with `bisherBis_`.

On scoring, `Neustart` gains a `standBehalten` flag. The handlers for level, field and kind changes pass true. "Von vorn", the seed fields' Enter and `NeuerSeed` still call it without the flag and reset the score. I will also check `ArtenAktualisieren`: a field whose kinds were all unchecked elsewhere would otherwise start with none checked, so in that case I check all of them.

Accessibility: `lb_Nummer`, `lb_Stand` and the verdict label have fixed names today, so a screen reader does not notice when they change. A small `NameSetzen` sets a name that carries the text and sends `QAccessible::NameChanged` only when the name differs. For the verdict I use `UrteilBenennen`, which the main window's verdict probably shares. I also move the mnemonics of "Prüfen" and "Weiter" to free letters, since the old ones probably collide with other shortcuts in the window. `FensterSchliessbar` gives the window its close handling. `Feldtext` now uses `UebungsfeldName` for fields with multiplication, so the window names the field the way the tasks do.

Tests should compare `accessibleDescription` rather than `text()` wherever the feedback is checked, because the visible text now contains zero-width spaces. A new test should cover GF(2^128) at level 3 with a wrong answer. It should check that the description is long, that the window and its minimum size hint fit the screen width, and that the label stays within six lines. After narrowing the window, it should check that the text ends in "…".